Opening the tray menu, or showing the health view's reclaim button, can stall the window. To work out the "Clean safe caches" figure, the app checks which running programs hold which caches. That check takes a snapshot of the running processes on the window's own thread. On a busy machine the snapshot is slow, and the menu freezes while it runs. The check should run in the background instead. The entry and button should show the figure once the check is done. The tray menu tests need to cover this too.

Today the quick clean-up offer is probably recomputed in place whenever the survey's reclaimables change or the tray menu is filled. During that recompute the backend's takeSnapshot is called synchronously, and the result decides which safe items a running program holds. The existing tray tests depend on that: they change the `running` vector and call fillTrayMenu straight away. They then expect "Clean safe caches (6 MB)", then only the free-space and navigation lines once node holds the yarn cache, then "Clean safe caches (14 MB)" once nothing is running. None of them waits for anything.

The cause is simple. A process snapshot walks every process and what it has open, and all of that happens on the GUI thread at the moment the user clicks the tray icon. I want the look to happen on a worker. The offer keeps the figure the last look produced. Before any look has happened, it offers nothing it has not judged. The QuickCleanup tests on the model side pin that down: offeredBytes is 0 before the first look. If the survey's list shrinks while a look is running, the old figure stands minus the items that left.

The model should expose two things: a way to ask for a fresh look, and a way to tell whether a look is still in flight. With those, callers and tests can either trigger a look or wait for one. The tray item should ask for a look when its menu is about to show, and refill the menu when the offer changes. I considered keeping the synchronous path with a cached snapshot. The first open would still block, and a stale cache could hand a held cache to the trash. So a background look with an explicit "still looking" state is cleaner.

In this file, every existing test that fills the menu after changing the reclaimables or the running programs now needs to settle the offer first. I will add a small helper that requests the look and waits up to 10'000 ms for the look to finish. It asserts that the wait succeeded, so a hung worker fails loudly instead of leaving a stale figure. The phase-table test gets the same settling before each fillTrayMenu. I also need QTest for qWaitFor, and headers for TrayItem and QuickCleanup.

A new test should drive the real path rather than the helper. It builds an AppModel with a backend whose takeSnapshot counts calls and notes any call on the main thread. It reports chrome as running, which should hold the 8 MB Electron cache. It then creates a TrayItem, sets an 8 MB Electron cache and a 6 MB yarn cache, finishes the survey, and emits aboutToShow on the tray's menu. The test waits for "Clean safe caches (6 MB)" to appear. That shows the look ran and that chrome's cache was left out.

The counters are checked only after the model and tray go out of scope. That way any worker still running is finished or joined before the counts are read, and nothing outlives the lambda's captured atomics. The test expects at least one look and zero looks on the main thread. Shutdown with a look still pending is a case the model's destructor has to handle cleanly. The HealthView and model tests cover it from their side as well.